A configuration file edited by hand can hold a PI that the CT/TP/DI/PI window's PI box would not accept if typed. Examples are a country code of 0, or "[PI] Country=13". When that window opens, the operator should see the stored PI whole. A four-digit PI should keep its leading zeros. Clicking into the box and then leaving it, with Tab or by picking another tab, should not beep. It should not change or store anything, and the window should still close. Otherwise an untouched stored value can trap the operator in the window.

The PI box shows the stored PI as the country code in hex, then one hex digit of coverage, then two of programme number. A PI of country 5, coverage 10 and programme 1 shows as "5A01". Country 0 gives "0388", with the leading zero kept. A country of 0x13 or 0xFF fills five digits, "13388" or "FFFFF". The box's leave check is meant for what an operator types. It probably refuses a country code of 0 and anything longer than four digits. If that check runs on text nobody has edited, a hand-edited value traps the operator. The box beeps, the tab click is refused, and the close is refused, even though nothing was typed.

I do not want to rewrite the stored value into something the check takes. That would quietly change the operator's configuration just because the window was opened. I also do not want to loosen the check to accept five digits or country 0, since typed input should still be held to the real rule. What I want instead is that leaving the box with its text exactly as it was shown counts as no edit. No check runs, no beep sounds, and nothing is written back. Tab and tab-bar clicks must then behave as for any clean box. The tab bar and the shown page should both move to the chosen tab. Closing must not treat the untouched text as a PI still being typed. The existing test on closing with a PI mid-entry has to keep passing: a valid typed PI is stored and a wrong one beeps once. Other windows need the same rule, such as the EON/LI hex boxes and the TDC grid rows. On opening, the main window should report such values once per record.

The test I want is one per-case loop over four PIs: one valid, country 0, country 0x13 and country 0xFF. For each, it stores the PI, opens the window on the PI tab and checks the shown text. Then it clicks into the box, clicks tab 2 and expects both bar and page on 2. It goes back, clicks in again and leaves with Tab. Finally it checks that focus has left the box, no beep or message occurred, country, coverage and programme number are unchanged, and the text is unchanged. After one more click into the box, close must succeed, still with no beep.

Some platforms give the box no keyboard focus from a simulated click. In that case the test should skip rather than fail.